PumpUntil waits far longer than it needs to when its condition is satisfied by another thread that never posts a message to the pumping thread. The condition is only rechecked after a message arrives or the full timeout passes. Callers and tests then stall for the whole timeout or are reported as timed out. The function should notice the condition promptly.

PumpUntil computes the time left until the deadline and hands all of it to WaitAndTake. The done() check only runs again once a message is dispatched or that wait ends. If another thread flips the state behind done() without posting to this thread's queue, the pump sleeps until the deadline. The final loop check may then still see done() true. But the call has already blocked for the whole timeout before it returns true. Waking the thread from the other side would mean changing every producer, and I can't rely on them all posting.

So I bound each wait to a short slice of 5 ms and compare now() against end directly, which also drops the millisecond cast. The cost is polling, which is fine for a helper like this. The overshoot past the deadline is at most about one slice plus one dispatch. A test should set the flag from another thread with no message posted and check that PumpUntil returns true well before its timeout. It should also check that it still returns false when done() never becomes true.